When a web server is restored, the owners of the live configuration's sites are created only at the very end, when folder permissions are set. The web content has already been copied back by then. Restored files are meant to get their owners by name, so any file owned by a site owner that does not exist yet loses that owner. Missing site owners should exist before the web content is restored. Later steps must not try to create an owner a second time, and must not report the same failure twice.

Today setPermissionONNewDomains does all of the work in one pass. It reads the WebSpace setting and the configuration lines, then walks sitesIn over them. For each site it calls existingAccount. If no account is found, it looks up WEB_USERS_GROUP and calls addUser with nextUserId(ids). On failure it prints kNoGroup or kNotCreated, marks ROLE_FAILED and moves on. It then resolves the passwd entry, reads the Apache user lazily, and hands the folders over through SiteFolders::applyOwnerRecipe. In the restore sequence this runs last, after restoreWebspace. The webspace copy is changing so that owners come from names the backed-up server kept. An owner that does not exist yet can't be resolved and falls back to root.

Creation therefore has to move earlier while the hand-over stays where it is. Calling setPermissionONNewDomains twice won't work, because the first call would apply owner recipes to folders that are still empty or about to be overwritten. So I split the function. A private liveSites reads the webspace and the site entries, returning ROLE_SKIPPED when either is missing. A private createOwner holds the group lookup and addUser, telling its own failure. A public createSiteOwners runs liveSites and creates each missing owner, giving ROLE_FAILED if any creation fails. The restore sequence calls it before restoreWebspace, next to the FTP account creation that also moves ahead of the copy.

setPermissionONNewDomains gets a createOwners flag. It defaults to true so that any other caller keeps today's behaviour: create when missing, then hand over. The restore sequence passes false. With false, a still-missing owner can only mean its creation already failed and was told, so the site is skipped quietly. It is not reported again and does not turn the status into ROLE_FAILED a second time; createSiteOwners already carried that failure into ok. With true, a failed createOwner still marks ROLE_FAILED and continues, as before.

Some details need care. The ids vector is filled by existingAccount and must reach nextUserId unchanged, so createOwner takes it as a parameter rather than looking it up again. The group is still looked up per site, as today, so a missing group is reported against every owner that needs it. liveSites returns its status, and setPermissionONNewDomains passes it through. createSiteOwners collapses anything other than ROLE_OK into ROLE_SKIPPED. Since liveSites only returns ROLE_OK or ROLE_SKIPPED, these agree. The site folder is now read directly from site.folder instead of through a local alias.

I also want setPermissionONNewDomains to keep printing the existing account it found. That line probably serves as the log of which owner each site was handed to, and under the new order it appears during the hand-over pass, not the creation pass. The header comment needs to explain the flag and the new function, including the ROLE_SKIPPED and ROLE_FAILED meanings.

Tests should check the following:
- A site whose owner is missing gets that account before the webspace copy, so a copied file owned by that name keeps its owner rather than becoming root's.
- When creation fails, createSiteOwners returns ROLE_FAILED and tells the failure once, and the later call with createOwners false neither retries addUser nor prints kNotCreated or kNoGroup again.
- That later call leaves the site's folders alone, while every other site is still handed over.
- With the default flag, a configuration whose owners are missing behaves as before: owners are created and their folders handed over in one call.
- When WebSpace is unset or the configuration is unreadable, both entry points return ROLE_SKIPPED.